The terminal session tests assert hard wall-clock limits. A child must hand the terminal back within 1s of being signalled, and start-up must finish within 200ms + 100ms. In builds that run much slower than normal, such as sanitizer or instrumented builds, these limits fail even when the code behaves correctly. The limits should stretch by a factor the build can set. Normal builds should keep the current tight bounds so real slowdowns are still caught.

Two tests in this file time their steps with steady_clock and compare against fixed durations. EveryWayOutHandsTheTerminalBack expects the child to exit within 1s of the signal being sent. StartUpFindsTheKeyProtocolThenDeliversKeysButNotReplies expects 200ms + 100ms from start to "ready", fork and pty included. These fixed numbers assume an uninstrumented build. Under a slower build, every step costs more and the assertions fail for reasons unrelated to the behaviour under test. I could drop the timing checks in slow builds or raise the constants across the board. Either would weaken the normal build, where the bounds actually guard against hangs and slow start-up.

Instead I'll read a compile-time integer, ROUSEL_TIME_SCALE, into a file-level constexpr int and multiply each duration by it. Multiplying a chrono duration by an int keeps the types clean, and writing (200ms + 100ms) * Slowdown keeps the original breakdown readable. The build must define ROUSEL_TIME_SCALE for this test target, presumably in CMakeLists.txt, as 1 by default and larger for slow configurations. If it is left undefined, the file won't compile, which is better than silently using a wrong scale. Other timing assertions in the file, and probably in sibling tests, still need a look for the same treatment. With the scale at 1, the tests behave exactly as they do now.